The VIA report benchmark times every report by running it whole and counting its rows. That no longer matches what the report window does. Person lists are now read the way the window reads them: the first screen of rows, and the count for the summary as a separate statement. Group reports open the women behind a row the same way. So the benchmark reports numbers nobody waits for and misses the ones they do. It should time each part as the window runs it, name the slowest statement whatever its kind, and print that statement's query plan.

Today the benchmark builds a ViaConditions for fiscal 2553 and one for all dates. For each entry of viaReportDefs() it calls runViaReport three times, keeps the middle time and prints it with the row count. It remembers the slowest report by code and conditions, then rebuilds that report's statement with viaReportStatement and prints its EXPLAIN QUERY PLAN. That fit when every report was a table read in one go. Now the person-shaped VIA reports are set up as lists: a row statement, a separate count statement, and a function that makes each row's cells. Group reports carry a detail list for the women behind a key. The window only shows the first screen and asks for the count on its own, so the old timings measure work nobody waits on.

I want the benchmark to work through the same catalogue the window uses, reportsOfPage(ReportPage::Via), with ReportConditions instead of ViaConditions. The fiscal year then comes from applyYear on a YearPeriod, and "every date" becomes empty from/to dates. For a definition with a list, I time the first screen the way the sibling statistics benchmark does: a ReportRowsModel shown on the list, with the cells of its first 40 rows made. Separately I time the count statement executed and stepped once. Each is a median through bench::medianMs from timing.h, which replaces the hand-rolled sort of three timings. CSV export and printing still read the whole list, so I also time one d->run and print its row count. That one gets no median, since it is the slow path and only a reference.

For table reports I keep the median of the whole run. If the definition has a detailList, I pick the group with the largest count in column 2 and take its key from column 0. That is the heaviest detail a user could open. I then time that list's first screen and count the same way. The column positions are an assumption about how group tables are laid out, so I should check them against groups(). I also skip this step when the table has no rows. Without that check, indexing rows[0] would go out of range.

The slowest report can no longer be found by code alone, because the statement behind a time may be a list's rows, its count, or a group detail. So I keep the statement itself, as Sql text plus values, with a label, and a small note lambda updates the record whenever a time is larger. For table reports, the statement to record is viaReportStatement with viaConditionsOf(c) and c.sort, matching what the definition runs. Recording the text directly also makes the EXPLAIN step uniform: prefix the text, bind the values, and print column 3 of each plan row. This holds as long as the statement text is not empty.

I considered copying the firstScreenMs and countMs helpers from the statistics benchmark into a shared place. Keeping them as local lambdas is less churn, and the two benchmarks differ enough in their setup. The median timings become doubles printed with one decimal, since first screens can take under a millisecond.

Nothing here is tested by a unit test. The ordering and paging of lists are pinned down by the report tests, which check that page-by-page reads give the rows of the sorted statement. What a run of the benchmark itself must show is that every person list prints a first-screen, count and whole line, and that the whole-read row count still agrees with the old totals.